The test window's colours currently live in the engine's application state. They belong with the rest of the settings. A colour change made there should reach the test window and its trace the same way every other setting does. Today the window reads colours from state instead.

Right now this demo's main fills `state.Colours` with seven colour values, sets `CurrentLevel`, and builds `engine::TfrmTest` from the `AppState` alone. Every other setting the window uses is meant to come from the settings table. That leaves the colours as the odd one out in `AppState`, and the window has no settings value to read them from. I want `TfrmTest` to take a settings object next to the state. The colours should move into that object's `colours` field. The other choice would be to keep `Colours` in state and copy it over, but that leaves two sources that can drift apart.

In main I start from `storage::designSettings()` so every other field has its design value. I override only the colour table, keeping the same seven values, including `0xFF00000F`. Then I pass both objects to the window. The `storage/SettingsTable.h` include is needed for this. The other demo, the trace tests and the test-support rigs need the same switch. The trace test should pin down that writing `settings.colours[0]` and repainting, or showing the window again, draws the trace in the new colour.